The proxy object constructor takes a raw byte vector and a separate item count. Every caller therefore has to pull both out of a filer and keep them consistent. Callers should be able to hand over the filer that holds the record and have the proxy keep a complete copy of every item, read or not.

Right now AcDbProxyObject's constructor takes a std::vector of bytes and a std::size_t item count. The loader has a helper, proxyOf, that extracts both through DwgHostFilerAccess::bytes and DwgHostFilerAccess::itemCount and passes them along. Nothing ties the two arguments together, so any caller could pass a count that doesn't match the bytes. The filer is the single source of truth, so the constructor should take a const AcDbMemoryFiler& and do the extraction itself, filling mRecord and mItemCount from the same object.

With that, proxyOf is redundant. I'll delete it and have both sites in build construct the proxy directly from *record.filer: the fallback when no object could be made, and the replacement for a non-built-in class. The header comment should say the proxy keeps every item, read or not, and any other callers of the old signature still need a look. A test should check that a proxy built from a filer reports the filer's full item count and bytes, including items never read.